The source files do not follow one consistent layout. Several call sites wrap early, at about 100 columns, even though the neighbouring code is laid out for a wider limit. These include the hidden-column loop in the grid header setup, the header labels of the order detail table, and the InsertItemTableWidget signature. We want the whole codebase reformatted to a single style, with no change in behaviour, so that future diffs only show real changes.

In this file, cabecalhoGrade hides the IdCardapio, Descricao, IdMenu, TipoMenu and Tamanho columns through an initializer-list loop that breaks after IdMenu. montaDetalhePedido passes its seven header labels across three lines. InsertItemTableWidget splits its parameters after quantidades. None of these breaks matches a wider column limit, which other files in the tree already seem to use. The cause is probably hand formatting or an older formatter setting, not the current rule. So I re-wrap each spot to fill the longer line, continuation lines aligned under the opening bracket as before. I am not touching identifiers, the order of the columns or labels, or the column count of 7.

The same pass reaches beyond this file. The header declaring InsertItemTableWidget and montaTabelaItens needs the same wrapping and should lose its doubled blank lines. The enum headers get one enumerator per line. The test file's chained .arg calls are split one per line. Because the changes are purely whitespace, behaviour cannot differ. Still, the existing tests should run unchanged to confirm that, in particular the check that the detail table's header reads Qde, ID, Item, Tipo, Tamanho, Horário, Usuário in that order. I also want to make sure the UTF-8 accented literals survive the reformat byte for byte.